The fake debug driver's session log records only the program file, not what the session was actually handed. That makes it hard to check how the settings were resolved. Tests need to see the driver library path and its parameters, the dialog library with its parameters, and the initialisation file.

In BootDll, the first-time setup wires g_record to the script and logs only "program " plus s->programFile. The settings builder is changing how it resolves names. A relative driver name now keeps its folder below the tools folder. The initialisation file is resolved against the project only when it starts with a dot, and otherwise is passed through unchanged, which is why the "WithoutDot" row now expects plain "x.ini". A flash session takes the target side's parameters. None of this is visible through the log today, so a test cannot tell a wrongly resolved dllPath or initFile from a correct one.

I add four more log lines next to the program line, in the same space-separated style: dll, params, dialog with its params in parentheses, and init. They come from the same struct fields the builder fills. When no dialog library is set, the dialog line can still be written, with empty fields. Tests should pin the logged dll path for a relative name with a folder, the pass-through init name, and the flash driver paired with the target parameters.